Writing record lines still pays for per-line buffer growth: each line first resizes a std::string, then the pieces are copied in. Copies of 17 to 32 bytes also fall through to a full memcpy. Output writing should skip the per-line resize and copy mid-sized pieces cheaply, since these copies run for every record.

In this header, extendBy resizes the caller's std::string and returns a pointer to the new tail. So every line pays for a resize, which zero-fills the bytes about to be overwritten, plus a possible reallocation. The output file is moving to a fixed char buffer with room() and wrote(). Once it does, the writers get a raw pointer and no std::string is left to grow. extendBy then has no callers, and the string include goes with it, though I still need to check that nothing else in the project uses it. copyShort uses two overlapping 8-byte moves for 8 to 16 bytes and a plain memcpy above that.

The callers are changing shape. copyCodes now emits all codes as one contiguous run when the bytes in the line are adjacent, and the back conversion joins fixed text once per plan. That makes pieces of 17 to 32 bytes common. I am adding a branch for that range: two overlapping 16-byte moves, leaving the general memcpy only for n > 32.

Tests should check exact output at lengths 16, 17, 31, 32 and 33, and at 8 and 7. They should also confirm that the returned end is to + n and that nothing is written past that end.